Several places compare names, reference strings and symbolic links case-insensitively, and each one carries its own private copy of the comparison. Subdevice lookup and registration in the adapter code, the interface link search, and the registration-by-link lookup all repeat the same logic. I want one shared kernel routine that they all use, so the rule for matching ignoring case is defined and fixed in one place.

Right now this file defines a local sameName that first checks the two sizes are equal and then runs std::equal with a lambda comparing kernel::upcaseChar of each character. findSubdevicePort uses it to find a subdevice by name. PcRegisterSubdevice uses it to reject a duplicate name alongside a duplicate port. Two other files each define a sameText that does the same thing with the four-iterator std::equal, which also handles unequal lengths. So the behaviour is already the same in all three, just spelled differently. Since upcaseChar already lives in the kernel and is declared in its header, the natural home for the comparison is next to it. That is equalTextIgnoringCase, declared right after upcaseChar, built on the four-iterator std::equal so length mismatch returns false without a separate size check.

In this file I delete sameName and call kernel::equalTextIgnoringCase at both sites. The other two files drop sameText in the same way. The edge cases to keep are an empty string against an empty string (equal), a prefix against a longer name (not equal), and case folding limited to whatever upcaseChar covers, which its header describes as ASCII and Latin-1 letters. A unit test for the helper should cover those cases. It should also check that registering "Wave" after "wave" still fails with STATUS_INVALID_PARAMETER.